Several workspace operations make the call list view reset its rows and look for the focused call twice. Filter changes, undo, clear, new preferences and settings changes each announce two list changes where one would do. Also, changing preferences when no calls are loaded may not announce a list change at all, so the view never takes up new columns or colours. I want every operation that changes the list to announce exactly one change, including preferences with no calls loaded, and I want tests that cover this.

Today ApplyFilter, UndoFilter and ClearFilter call ClearCallsList and then RebuildCallsList(false). SetPreferences and SettingsChanged do the same around their work, with rerating. RebuildCallsList brackets its work with ListAboutToChange and then ListChanged and TotalsChanged. ClearCallsList probably announces its own change as well, so an observer sees two begin/end pairs per operation. RebuildCallsList also returns early when store_.count is zero, before it emits anything. That means SetPreferences without calls probably announces nothing from the rebuild, and the view never picks up columns or colours.

For the filter operations the fix is to drop the ClearCallsList call, because RebuildCallsList already rebuilds the visible set from scratch. SettingsChanged and SetPreferences are different. SettingsChanged has to empty the visible set before userData_ and rater_ are rebuilt, because the rebuilt look-ups no longer fit the calls' rating. Both also need one announcement whether or not calls are loaded. So I will move the body of RebuildCallsList into a private RefillVisibleSet(rerate). It clears the visible set when there are no calls; otherwise it runs progress, RebuildVisible and SortVisibleSet, and it emits nothing. RebuildCallsList keeps its count check and its notifications around that helper. SetPreferences and SettingsChanged emit ListAboutToChange themselves, call store_.ClearVisible(), do their work, call RefillVisibleSet(true), and emit ListChanged and TotalsChanged unconditionally. A flag on RebuildCallsList to suppress notifications would also work, but it reads worse than a helper that never notifies.

Since the view now takes up columns at a list change, I am adding SetShownColumns. It copies the shown set and the order into columns_ and does not notify. I will update the header comment on SetPreferences to say it makes one list change even without calls.

The test should attach a counting observer around each operation in turn: edited filter, undo, saved filter, clear, quick filter, hide, preferences, settings, rebuild, and sort. Each should give exactly one ListAboutToChange and one ListChanged. A final check confirms that rows are still visible. A separate test should call SetPreferences on an empty workspace and expect one of each.